Once one of our CPFP children gets our stalled refund into the mempool, the watchtower stops bumping it. While the watchtower is just waiting, the package stays at whatever rate it had when it was sent. It should be re-pushed at each block's current rate until it is mined, so a rising fee floor cannot strand it.

Today `bump_stalled_refund` runs only when the watchtower tick reports the refund fired. On later ticks the watchtower returns `Waiting`, and nothing touches a refund that our own child already pushed into the mempool. Its rate is frozen there, even though the backstop path now means a push whose rate rises each block. I want a predicate in the refund-bump code that recognises "our child is holding this refund's anchor". With the refund txid set, I check output 1 (the anchor) and require its spend status to be `InMempool`. I then look up the spender's txid and require its output 0 (the change) to be in our ledger. Checking the change in our ledger matters, because a foreign spender of the anchor must not trigger a push of ours. Without a refund txid the answer is false.

In the guard step I build the `StalledRefund` once and share it through a small lambda between the `Waiting` and `RefundFired` branches. On `Waiting` I push only when the predicate holds. The test chain has to keep the child's inputs marked as spent in the mempool, serve the child as the anchor's spender, and report its package fee. A test should then check that a waiting guard re-pushes our held refund, probably replacing the child once the rate climbs past its own.